The per-phase sync rate and the sync-to-song flags of an instrument are written from the control side whenever the tempo or a synchronised parameter changes. The audio thread reads them while rendering, and it also writes the rate back. This is an unsynchronised data race between threads. The values should be shared safely between the two sides without locking the audio path. Tests should also be able to read the current rate and flag back from outside.

Right now `SyncRecord_t::rate` is a plain double and `syncToSong` a plain bool array. `setSyncStepUp` and `setSyncToSong` store into them from the control side. `renderSyncPhase` reads the rate on the audio thread, and if the rate is negative it writes 0.0 back into it. `SyncModInt` reads both. A plain read on one thread racing a plain write on another is undefined behaviour, and the write-back in `renderSyncPhase` makes the audio thread a second writer. I'll make the rate a `std::atomic<double>` and the flags `std::atomic<bool>`, using relaxed loads and stores. Nothing else is ordered against them, so each value only has to be read whole, and relaxed keeps the render loop cheap. A mutex is not acceptable on the audio path.

The clamp-on-read in `renderSyncPhase` can go. `setSyncStepUp` already maps non-finite values to 0 and clamps negatives with `std::max(rate, 0.0)`, so the rate cannot be negative when it is read. That leaves the setter as the only writer. The existing guard on `p` (negative or non-finite resets to 0) stays as a backstop. I'll add const getters `getSyncStepUp` and `getSyncToSong` that return 0.0 or false for an out-of-range index. Tests can then check that the stored rate is clamped, with negative and NaN input giving 0. They can also check that the flag round-trips, and that a host changing the transport while audio runs on another thread leaves the values consistent.